Several source files no longer match the project's formatting rules. In this file, two statements about section names in the text form run past the column limit. Elsewhere, a few short statements are wrapped when they would fit on one line, and one initializer list is laid out in the wrong style. The code should be reformatted to match the configured style so that format checks pass and diffs stay clean, with no change in behaviour.

In `ParseTextBlock`, the condition that strips `SectionSuffix()` from `m_name` has its assignment on the same line as the `if`, and that line runs past the column limit. In `WriteBlock`, the `WriteQuotedLine("%NAME", ...)` call also carries its whole conditional argument on one long line. I will break each at the point the formatter chooses: the assignment moves to its own indented line, and the second argument wraps to align under the opening parenthesis. The logic stays exactly the same, including the check that block type is 9 or 10 with `m_iSectionID >= 0`, the length guard that `m_name` is longer than `n`, and the text form's round trip of the suffix.

Most of the other files need the same treatment in the opposite direction. A `memset` call and a one-line `for` are joined because they fit. The `listIDs` initializer becomes column-packed, and a long test argument is rewrapped. This is purely a formatting pass, so existing tests, including the section-name round-trip test, should pass unchanged. No new test is needed.